The grow-and-shrink test in BadTreeTest checks the CSV row for the changing file by building a std::regex from the counted folder path and matching the row against it. This makes the test depend on escaping the path correctly and on how well the standard library's regex engine holds up, for a check that is really a simple field comparison. I want the test to keep verifying the row's shape and that the three line counts agree, but without regular expressions. The file should no longer need <regex>, so the test stays robust and easy to read.

Today the test builds a pattern from `root`, escaping regex metacharacters with a `regex_replace`, and appends the expected shape: `m.c`, `File`, a digit size, a date and time, then three captured counts with zeros between them, ending in `0.0\r\n`. Each of the 20 runs calls `regex_match` on the middle row, then compares captures 1, 2 and 3. This works, but it relies on the escaping being right for any temp path. Regex engines are probably slower and less predictable than the check needs, and a mismatch only prints the row without saying which part failed.

My plan is to split the row on commas into fields and assert on each one. Asserting exactly 11 fields catches any structural change. The first three fields joined must equal `root + ",m.c,File"`. The size field must be non-empty and all digits. Fields 6 and 7 must be "00" together. Fields 5, 8 and 9 must be equal, which is the real purpose of the test. The last field must be "0.0\r\n", because splitting leaves the line ending on it. For the date I will only compare its length with `kDate.size()`. That is looser than the digit-and-separator pattern, but the timestamp varies and its format is covered elsewhere. Each assertion streams `row` so a failure shows the data. A root path containing a comma would break the split. The temp directory probably never has one, but that is a known limit.

With the regex gone, `<regex>` can be dropped from the includes. I still need to check that `<vector>` is available, directly or through an existing include. The helpers `oneLineRow` and the head/tail slicing stay as they are.